On Windows, a child process started through the library's ChildProcess::spawn outlives our process whenever we end without cleaning up: killed from outside, crashed, or with the owning object never freed. A host whose plug-in helper hangs, ignores its input or never exits leaves orphaned processes running indefinitely. We want every child started this way to die with the process that started it, however that process ends and whichever thread started it. Nothing the child starts in its first instant should slip out from under that. Spawning must keep working on systems that cannot give this guarantee, and the child's own children should behave as they do today.

Today spawn calls CreateProcessW with CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT, closes the thread handle at once, and keeps only the process handle inside State. Nothing ties the child's lifetime to ours. The process handle only stops the pid from being reused. If we are terminated or crash, no destructor runs, nobody signals the child, and it lives on. The new test that kills a parent holding three stubborn children would find them still running.

On Windows the mechanism that survives an abrupt death is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our handles when we die, so if we hold the only handle to the job and never close it, its processes are killed. I make one job for the whole process, lazily, in a function-local static, so its creation is thread-safe and it is never destroyed. It is created with default security, so the handle is not inherited and the child cannot keep the job alive. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Without it, the child's own children would be trapped and killed with us, which the task rules out: grandchildren should behave as they do today. If CreateJobObjectW or SetInformationJobObject fails, I return null and spawn continues without a job. Refusing to start children would be worse than today's behaviour.

Assigning after creation leaves a race: the child could start something before it joins the job. So I add CREATE_SUSPENDED, assign, then ResumeThread. That means holding the thread handle until the resume instead of closing it immediately, so both handles go into RAII Handle objects. I ignore the result of AssignProcessToJobObject on purpose. It can fail on systems without nested jobs, or when we sit in a job that forbids this, and the child should then run as before. ResumeThread failing is different: the child would stay suspended forever. So I terminate it, wait for it to end so it is gone before we return, and report the error through fail. After that the process handle moves into state->child.process, and the pid handling is unchanged.

Other parts move alongside. The header comment on spawn gains a description of the Windows job mechanism, next to the POSIX parent-death signal from the spawner thread. The test program gains stubborn and spawn-stubborn modes, which start children from a short-lived thread. That thread matters on Linux more than here, but the same test runs on Windows.

The test must pin down two things. The children are still alive some time after the thread that started them has ended. After the parent is killed outright, each child ends within a bounded time. The test then cleans up any survivors so a failure does not leak processes.